The validator tests pin the number of checks at "11 passed, 0 failed", so adding any check means editing every expectation. They also keep the broken-module table inline and run every check on each broken module, which grows slow as broken modules multiply. Correct modules of other kinds (their own joined thread, a game written in C, varied drawing, a large allocation) have no test guarding against false alarms. Wanted: `gamehost --list-checks` (and `--json`) lists each check with its promise, the total is taken from that list, `--check` runs named checks alone, and nothing a module started outlives its check.

Today the expectations for Flintmoor and the correct modules compare against the literal "11 passed, 0 failed". Every check I add would break those lines, even though what they mean is only "all checks passed". The checks are becoming a single table in the validator, and `gamehost --list-checks` will print one line per check. So I can count the newlines in that output to get the check count, and build the expected summary from that number. This ties the tests to whatever the binary reports, not to a number I have to keep in sync by hand.

The broken modules are defined in an inline `Broken` array. Each entry has a module name, report fragments to look for, a `memory` flag and a `hangs` flag, and each module gets a full validation run. The list of defects is growing a lot: drawing mode, removing the keyboard, the close button, SIGINT, redirecting stdout, files kept open, processes left running, samples still playing, writes to the module's own folder, identity changes, a slow first frame, signals sent to the process group, needing SetPath, using the screen size, static Allegro use, and a pinned module. Running every check on each of them would be slow. The fragments also tie each defect only loosely to the check that should catch it. I'll move the data into a table read through `ReadBrokenModules(BROKEN_MODULES_TABLE)`, probably so it can be kept beside the list of defects and not inside C++ initialisers. Each row names the check that must fail, any others that must also fail, the ones that must still pass, and the words the report must contain. The struct takes the name `BrokenModule`, so the fixture becomes `BrokenModuleTest`. The test runs only those checks, each passed with `--check` and a fixed `--seed 7`. Each check still runs in its own child process, so the result matches a whole run. Listing the passing checks keeps the proof that the validator carries on after a failure.

Beyond the failures themselves, the test asserts exit status 8, a summary line, and no "hung" unless the row says the module hangs. The AddressSanitizer skip stays for rows about memory growth. One assertion is new: `pgrep -f 'test_<name>[.]so'` must print nothing afterwards. Modules that leave processes behind, or signal their own process group, must not leave anything running once their check ends. The bracket in the pattern stops pgrep from matching the command line of the shell that runs it, since pgrep never reports itself anyway.

Correct modules of other kinds (`own_thread`, `c_game`, `many_drawings`, `big_memory`) get their own parameterised suite that expects a clean full pass. This guards against false alarms from the new checks on threads, drawing state and memory. The printing module moves from a defect to a correct kind as well. I need to confirm that its table row is gone and that it passes everywhere it is still tested.

One edge case is that the newline count assumes `--list-checks` prints exactly one line per check, each ending in a newline, with no header. The new listing test pins this down further. It expects the "unload" promise to sit at the start of a line, and an "as gamehost plays at 2x" check to exist. It expects JSON output that starts with the "exports GetPlugin" object. It also expects exactly as many `{` characters as checks, which means no promise text may contain a brace.

The same test covers running a single check. `lifecycle` alone on the standalone module must report "1 passed, 0 failed" with status 0. `frames at 16 bpp` on the crash module must report "0 passed, 1 failed" with status 8. An unknown name must give status 2 and a message that points to `gamehost --list-checks`.